The simulator and the driver name the same controller registers, bits and pins differently. The model has PRODUCT and VARIANT, SPI_ENABLED, HOST_READ and others, while the driver has a product-code register and its own bit names. Anyone moving between the two has to translate every name. The model's names should match the driver's so that code and tests read the same on both sides.

In the register table header the model numbers 0x0002 and 0x0004 as reg::PRODUCT and reg::VARIANT, labelling them "product code" and "variant". The driver already reads that register as the product code, so I rename these to reg::PRODUCT_CODE and reg::CONFIG, and relabel 0x0004 as "configuration". Its number, access and reset value of 0x0001 stay as they are. I don't make the two sides share one header. The driver keeps its own constants, and the file's opening comment says that the driver's header (epdtool/epd_chip.h) uses the model's names with constants of its own. That keeps the simulator independent while the names line up.

The rename spreads to other files. The controller sets _regs[reg::PRODUCT_CODE] from the configuration in its constructor and in reset_registers. It switches on HOST_CMD_READ_REG and HOST_CMD_WRITE_REG. It compares against PANEL_POWER_ON. It peeks the PLL status as PLL_LOCKED, which replaces the literal 1. The SPI constants become SPI_FLASH_ENABLE, SPI_BUSY and SPI_SHIFT_OUT. The I2C constants become I2C_BUSY, I2C_NAK and I2C_ADDRESS_READ. The small test program can then write SPI_CONTROL and read PRODUCT_CODE by name instead of bare numbers. Every value stays the same, so behaviour shouldn't move. A test should pin that down: product detection still reads the configured code at 0x0002, 0x0004 still resets to 0x0001, and a locked PLL still reads 1. Remaining uses of the old names probably need a grep, because the build only catches the ones it compiles.